A recorded outburst or break-up currently makes only a trail's ejection faster. The comet's brightening at that apparition is ignored, so the trail gets the same dust mass as a steady return, and its ZHRs come out too low. The release-event record should be able to carry the brightening in magnitudes. The trail of that passage should then carry correspondingly more dust, and listings should show the brightening.

Today CollectEncounters computes each trail's TrailWeights from DustMassPerReturnKg(activity, perihelion distance, eccentricity, activeWithinAu), using the comet's usual activity for every passage. A task's event is used only for its label here, and its speedFactor is applied elsewhere. So a passage like 73P's 1995 break-up, which shone several magnitudes brighter, gets the same dust as a quiet one. The simplest physically consistent fix is to treat the brightening as a shift in the comet's absolute magnitude for that return. I'll copy activity into a per-return CometActivity and subtract the event's brighteningMag from absoluteMagnitude. Water and dust then follow the existing magnitude law, and I avoid bolting a separate multiplier onto the dust mass.

The events file needs a brightening_mag column. It may be left blank, defaulting to 0 so old events are unchanged, and it is bounded to [0, 15]. ReleaseEventLabel should mention the brightening when it is nonzero. A test should plan a single Leonid trail, collect it with and without a 5-magnitude outburst, and require every encounter's ZHR ratio to equal 10^(0.2453·5).